The frame accumulator's tests show that each candidate header gets one CRC check. They do not show that the CRC work per byte stays bounded. Overlapping long-frame headers could, in principle, push the same bytes through the CRC step again and again. We want a test that pins down that every appended byte is fed exactly once.

Right now `append` runs each incoming byte through the CRC-16/ARC table step inline and pushes the running value into `register_`. `crc_matches` probably compares prefix register values to check a candidate, so it should not re-feed bytes. The only observable counter is `crc_checks()`, though, and it counts checks, not bytes. A regression that recomputed the CRC over each candidate's span would still pass the existing test even though the cost would grow with the overlap. That test stacks 2000 headers, each declaring L = 6000.

I'll factor the table step into a counted helper, `crc_step`, and expose the total as `crc_bytes()`. Counting in one place means any future per-candidate recomputation has to go through the counter too, which a counter incremented only in `append` would not catch. The existing test then also asserts `crc_bytes() == stream.size()` for every way of splitting the reads, and still expects one request out and nothing left buffered. I'll rename the test to cover both claims.